On the dark registry window, the radio buttons and the "show me" check box have white captions. Their marks are drawn on a light window, so on the black panel they can hardly be seen. Separately, some group-box captions in the how-to window are cut off. The marks need to stand out on the dark panel, and every caption should show in full.

Among the helpers this file offers today is setForeground. It sets WindowText and ButtonText for the active and inactive groups. That is fine for a label, but a radio or check box also paints its mark from the palette. With only the text colour changed, the indicator keeps colours meant for a light window and almost disappears on black. So I am adding setCaptionOnDark. It calls setForeground with white for the caption, then gives Base white, Text black and Window a mid grey for the box outline. The mark ends up black in a white box, which I think reads better than inverting the whole indicator. The registry form's radio helper and ShowMeRegBox should then use it instead of setForeground.

For the cut captions I am adding fitCaption. It takes the widget's font and steps pointSizeF down by 0.5 while horizontalAdvance of the caption is over the given width. It stops at 6 points, because below that the text is unreadable anyway. A caption can therefore still overflow at the floor. The how-to group boxes will call it with their width less 8. Tests should check that a long caption ends up within the width or at 6 points, and that a short caption keeps its size.